The xlsx reader's worksheet and shared-strings reading is moving to a streaming, event-driven XML parser. The cell tests do not yet pin down how that reading behaves at the edges. We need cases that fix the outcome. A cell with several `<v>` or `<is>` children, or with nested markup and CDATA, must yield a predictable value. Phonetic runs must stay out of the text. Elements outside SpreadsheetML's namespace must not be taken for rows or cells. Attribute entities must be decoded. Malformed XML in either part must be refused in one line that names the part and where it broke.

Until now the sheet is read by a pull-style `SheetParser` over `XmlStream`. It collects each `<c>` into a `RawCell` (reference, type, style, `<v>` text, inline text) and then decides the value by the `t` attribute. I am replacing that with a handler that sees start, end and text events from a libxml2 push parser. In the handler, a `<row>` at depth 2 and a `<c>` at depth 3 under `<sheetData>` matter, and only a cell's direct `<v>` and `<is>` children carry its value. The shared strings go through the same parser. Behaviour the old reader may have had implicitly now comes from explicit rules, so the table in `CellsAndRefusals` has to state them.

The rules I want fixed are these. Value text gathers every text event under the open `<v>`, including text inside unknown children. A later `<v>` replaces an earlier one, so "1<x>2</x>3" followed by `<f>` and "4" gives A1=4. An inline string joins the text of its `<t>` runs, nested children included, while `<rPh>` is skipped, so B1=acd. CDATA arrives as plain text, so C1 keeps "<&>". The namespace rule is loose for `<sheetData>`, which may be in any namespace, and strict for rows and cells. A `row` in another namespace starts no row, so a SpreadsheetML `<c>` inside it continues the previous row as B1. An `o:c`, or a `c` with an empty default namespace, is ignored entirely. The expected result is A1=1|B1=2|C2=5.

Attribute values come from libxml2 without entity substitution, so the ampersand has to be decoded on our side. The test checks that `A&amp;1` is refused as bad cell reference "A&1". Malformed XML should surface libxml2's own message with its line number, wrapped as "the file is damaged: malformed XML in" plus the part name. That needs one case in the sheet, where a mismatched tag is on line 2, and one in the shared strings, where `<si>` is unclosed.